Running a chronology with robust autoregression (option 9 = 2) and endogenous outliers (option 20 = 1) does not give users the outlier series they expect. They want the autoregressive and the endogenous outlier series saved as Tucson files, "_auto_outs.txt" and "_endo_outs.txt", whenever option 18 asks for saves. Each file should carry its own header tag and hold 1.0 (1000) in ordinary years and the outlier value only where a year is flagged. Asking for plots should not stop the run. A quantile mean (option 12 = -50) must still flag only a few years. This matters because these series are how users find and check outlier years.

The robust methods in armod fit every series, but the outlier ratios they produce probably never reach a saved file in the form users expect. The steps I want to pin down are these. A series whose ratios all stay within 0.1 of 1 becomes all 1.0. Otherwise each ratio's distance from the series mean decides whether it counts down year column 13 (below -0.2), counts up column 14 (above 0.2), or is set to 1.0. Columns 15 and 16 then hold those counts as fractions of the series present in each year.

I could have armod write the ratio file itself. I would rather it call back to the caller while the series matrix holds the classified ratios, because the caller already knows when option 18 asks for a save and how files are named. After that callback the kept residuals go back into the matrix. Both residuals and ratios are kept at four decimals, matching what a "(10f9.4)" record stores. The mean curve is marked missing while the ratios are in place, because a mean of ratio series has no meaning.

Edge cases need care. A fraction is 0 where no series is present in a year or where the count is zero. Years before a series starts are filled with the missing value. The outlier plots do not exist yet, so they are announced as pending rather than treated as errors. The raw-run ordering test now has to set option 20 field 5 and expect the stage to read "endogenous outlier plots".

The new test runs co021.rwl once with mean type 2 and once with mean type -50. For each save file it checks that the first three lines end in " aout" or " eout" from column 80. It reads the values after column 12 and skips 999, -9999 and "out". It requires more than 10000 values, with a share that is not 1000 above 0 and below 0.05. It also checks the skipped-plots message and the robust coefficient summary header in the report. The data file is removed between the two runs.